UI tests that drive the real window with actual input cannot tell when the program has reached a given state. They fall back on fixed sleeps, which are slow and flaky. The wanted outcome: setting VELTRIX_STATE to a file path makes the running window keep that file updated with a small description of its current state, so tests can wait on the state itself instead of on time.

Today VeltrixApp's constructor sets up the clipboard service, starts the app and, when a screenshot path is given, creates a ScreenshotMode. frame() then calls run_frame every frame. Nothing reports outward what the window shows, so a test has no way to know when a folder is listed or the search is open. I'll read VELTRIX_STATE in the constructor next to the screenshot setup. An unset or empty value means no report. Otherwise I build an optional StateReport from the path. After run_frame, frame() calls frame_shown(app_) so the report reflects the frame just drawn.

The window now draws a few layout frames while it is still hidden before first showing it. Those frames are never displayed, so they must not count toward "frames" and must not be reported. I skip the call when ctx.layout_pass() is true, and ScreenshotMode::step skips those frames the same way. This needs <cstdlib> for getenv and a state_report_ member in the header. Tests should check that the frames count starts with the first frame actually shown, and that the file is replaced whole each frame, so a reader never sees a half-written report.